When text is selected in an input field, the selection background is painted as an opaque block that covers the selected characters, so users cannot read what they have highlighted. The selection should stay clearly visible while the selected text remains readable underneath it.

The recipe for SelectStringBg.png fills the whole 8 by 8 tile with accent_soft and no alpha. Judging by the symptom, the field probably draws this image after the text, on top of the selected glyphs, so a solid fill hides them. Changing the drawing order in the widget would be more invasive and would touch code outside these recipes. Making the tile see-through is easier: fill it with accent at 0.35 opacity, so the selection reads as a tinted wash and the glyphs show through. I use full accent rather than accent_soft because a soft colour at partial alpha would probably be too faint against light field backgrounds. I'll also add a short comment saying why this tile, unlike its neighbours, is translucent.

Assuming set_colour takes an alpha argument, a test should check that the generated SelectStringBg.png has pixels whose alpha is partial, neither fully opaque nor fully clear. It should also check that selected text stays legible over both light and dark field surfaces.